The separator guesser can pick a split that is wrong. When the real delimiter is a longer run, for example "a:b" written so that splitting on one character gives "a,,,b", the reading that splits on the single character leaves columns that are empty in every record. It still scores well, because empty cells look clean. Such readings should lose to the reading with the true separator.

In score(), every cell in a record adds cleanliness(raw, kind, r.split) to clean. An empty cell is probably close to fully clean, so a reading that cuts a multi-character separator into single characters gains phantom columns that cost it nothing. I want to find the columns that are empty in every record of full width. That means records after the title lines where r.count(i) equals columns. For those columns I give each cell a fixed low cleanliness of 0.3 in place of the usual value. A column with even one filled cell keeps normal scoring, because it is probably a sparse but real column.

I check only records of full width, because in a short or ragged record the column index does not line up. Cells in those rows also keep normal scoring. I keep the penalty inside the cleanliness sum rather than dropping the reading, so a file that really has an empty column can still win on consistency. A test should check that text like "a,,,b" lines gets split on the longer separator, and that a table with one sparse column is still read as before.